The variables window ignores whether projet.ini was actually written. When I add a variable or change a variable's start value and the file can't be written, for example because it is read-only or the disk is full, nothing tells me. The value I typed is simply gone. The variable counter can also move ahead of what the file holds. I want every failed write reported, with the file and the reason. A start value I typed should not be lost: the next press in the window should write it. If nothing was written, the window should say so.

Today `Command1_Click` reads the count from `Label2` and checks it against the limit. It then writes `numero` for the new section, asks for the start value, writes `valeur`, writes `nombre` under `[Variables]` and sets `Label2` to the new number. `List1_Click` asks for a value and writes `valeur` for the selected row. None of these `writeini` calls has its result looked at. A refused write therefore leaves no trace in the window. Worse, `Label2` advances even when `nombre` never reached the file, so the next addition counts from a number the file doesn't hold.

I want `writeini`'s result, which I'll treat as a `Saved` carrying a reason (the same shape the compile and event-panel code now use), checked at every write. The interesting case is the typed value. Re-asking the user to retype it is poor. Dropping it is what happens now. So I'll keep it in an `std::optional<Unsaved>` member on the form, holding the variable number, the value and whether it was an addition. A `store` helper writes whatever that record needs: `numero`, then `valeur`, then `nombre` when adding. `writeUnsaved` tries the kept record. On failure it reports and returns false. On success it updates `Label2` for additions and clears the record. Updating `Label2` only there keeps the count honest.

For an addition I'll still write `numero` before asking, as the existing comment intends. If that first write fails, nothing has changed and there is no value yet, so I report "Nothing was changed" and return without opening the input box. Once it succeeds, the typed value becomes the pending record and goes through `writeUnsaved`. `store` rewrites `numero` on that path. That is redundant but harmless, and it makes the record self-contained for a later retry.

The retry rules need care. When `Command1_Click` finds a pending record, it writes that record first and reloads the list. If the write still fails, it stops. If the pending record was an addition, that press counts as the addition and no second variable is asked for. Only a pending edit that now succeeds lets the press go on to add a new variable. In `List1_Click`, a pending record that can't be written stops the click before a new value is asked, so a second typed value never overwrites the first one still waiting.

The message has to say which variable, whether it was an addition or a start value, the native path of projet.ini and the reason. It also says whether the typed value is kept, with the "kept" wording naming the next press on "Add a variable" or on a variable. Both English and French go through `tx`, as elsewhere. That needs `QDir` for `toNativeSeparators`, plus the header additions for the struct, the optional and the three helpers.

A test should make projet.ini unwritable and check three cases. First, an addition whose `numero` write fails shows the "nothing changed" message, asks no value and leaves `Label2` as it was. Second, a failure after the value was typed keeps `Label2` unchanged, and the next Add press, with the file writable again, writes the kept value without a second prompt and then advances `Label2`. Third, a failed edit blocks the next list click from asking until the kept value is written.